The depth that `find_window` searches below each top-level window is a bare 3 inside the loop. The comment that explains it, covering frame nesting under openbox, twm, xfwm4 and icewm, sits there too. The figure should live in one named place next to `find_titled`, where it can be read and adjusted without digging into the loop. Lookup behaviour must stay exactly as it is.

Today `find_window` queries the root's children and, for each one, calls `find_titled(children[i], wanted, 3, true)`. The 3 is a literal, and the only thing that explains it is a comment inside the loop. That comment notes that openbox 3.6.1, twm 1.0.10 and xfwm4 4.18.0 put the client one level under the frame, and icewm 3.3.1 puts it two levels down (frame, then container). The third level is slack for other window managers. The number is really a fact about `find_titled`'s search, not about the loop. Anyone tuning it for a new window manager has to find it buried in a call argument.

I'll add a named constant, `frame_levels = 3`, just above `find_titled`, and move the comment there with it. The call will use that name. Putting it at file scope rather than as a default argument on `find_titled` keeps the call sites explicit. The value stays at 3, so the search depth, the WM_STATE check for non-root children and the `is_root_child` handling are unchanged. The existing test, StartModes.ASecondViewerFindsTheFirstInsideItsFrame, should still pass and is what pins the icewm depth.